The plan window currently works out the zoom, the fit and whether the plan still fits the client. To do that it keeps its own copy of the last client size and pushes total sizes into the plan view. This splits one piece of state across two classes and cannot be tested without the Qt window. The plan view should own the scroll size, zoom, fit and resize-to-fit behaviour. The window should keep only the scroll position. What the user sees should not change.

Today `drawPlan` picks the layout inline. It keeps the held layout while a drag holds it. It lays out over the client and adopts it as the total size when a fit is requested or no total size exists yet. Otherwise it lays out over the zoomed total size. The window stamps its own `m_fittedClient` after each paint. On resize it compares the plan's total size to that stamp, and on a match it calls `setTotalSize` with the new client size. Zoom in, zoom out, fit and wheel all call `PlanZoom` in the window and push the result back. So the rule "fitted means total equals the last client" lives in the window while the layout it governs lives here.

I move that state into `PlanView`. `drawPlan` records `m_fittedClient` first thing, before the early return when no room is selected, just as the window stamped it after every paint. The three-way branch moves into a private `layOutForClient`. `setTotalSize` becomes private, and the new zoom methods, `clientResized` and the fit branch of `layOutForClient` become the only writers. `m_fittedClient` starts at -1,-1, so a zero total size is never taken as fitted before the first paint. `holdLayout` stays declared, and its definition belongs with the other layout code. Tests should pin down four things. `clientResized` tracks the client only when the plan is fitted. A zoomed plan keeps its size on resize. A held layout survives a paint at a new size. `zoomByWheel` returns a scroll position only when one moves.